The layout-and-options test file checks the tile and icon geometry and the transcript saving as bare helper functions. Those same rules are really what a user meets through the main window's Window menu and its save command, so they are tested once in isolation and not where they are used. I want this file to cover only the pure rules that have no better home: the lab's column beside the consoles, the command line, and the no-display message. Tiling, icons and saved transcripts should be tested through the main window instead, without the suite losing any behaviour it checks today.

Right now this file holds five slots. Three of them test helpers directly. One checks that `tile_rects` splits a 900 by 600 area into three equal columns or rows and returns nothing for zero windows or an empty rect. One checks that `icon_positions` lines icons up from the bottom left and stacks them when they are wider than the area. One checks `transcript_file_name` and `save_transcript`: the name ends in `Router2.txt`, the text is written with a trailing newline, and saving fails for an empty path or a missing folder. The other two slots, `side_column` and the command-line parsing, have no window behind them and should stay as they are.

The reason for the change is where the coverage lives, not a fault in the helpers. The main window test is already gaining its Window menu, file dialogs and clipboard, so tiling, iconising and saving a transcript are better driven from there, where a regression in the wiring would also show up. Keeping both versions would mean two tests for one rule. So I am taking the three helper tests out of this file, dropping the `transcript_file.h` include that only they needed, and keeping `window_arrangement.h` because `side_column` still uses it. I am also rewriting the header comment so it names what stays here and says that tiling, icons and saved transcripts belong to the main window's tests.

The risk is losing edge cases on the way. Empty input to tiling, icons too wide for the area, and failed saves to an empty or missing path were pinned here. I still need to check that the main window tests exercise equivalent cases, or at least the failure path of saving through the dialog. If some case cannot be reached from the UI, it may have to stay as a direct test. In the same spirit, the sibling tests are being consolidated: the File, Exit cancel-then-OK test moves into the lab menu's exit test, and the chooser's two tests become one.

Nothing in production code should need to change for this file. After the edit it should still build cleanly with only the four includes it uses. The remaining slots keep the lab column's floor and half-frame bounds, and the parsing, version and usage checks, exactly as they are now.